The journey tests each carry their own copy of the window's fixed sizes: the navigation bar's width, where a bean list's first row sits, how tall its rows are, and a helper for the screen area of a row. These copies can drift apart, and this test's local helper for a list row now clashes with the shared test setup. The shared setup now gives a row both as a point to click and as the area where a row's name is drawn. This test should use that one set of sizes, check and click exactly the same places as before, and build again.

This test keeps an anonymous namespace at the top with its own copy of the geometry: the bar width of 200, the middle of the first list row at 157, a row height of 23, and `wierszListy(int)`, which returns a 150 × 16 rectangle starting 60 pixels right of the bar and 8 above the row's middle. The test passes that rectangle to `pokazujeCos` to see whether a row shows text, and clicks its `center()` to select a row before pressing Ctrl+6 or Ctrl+Return.

The fixture now holds these sizes as static members, so every journey test shares them. It also has a `wierszListy` of its own, and that one returns a `QPoint` at x = bar + 100, which is what the shutdown-and-restart test clicks. Inside a TEST_F body, unqualified lookup finds the class member before anything at namespace scope. So every call here would quietly get the point version. Then `pokazujeCos` would receive a point where it needs a rectangle, and `.center()` would not exist. The local constants would also just be hidden by the fixture's members with equal values. They serve no purpose and are one more place to get out of step.

I will delete the whole anonymous namespace and call the fixture's `nazwaWWierszu` wherever this test used its rectangle. That helper keeps exactly the same formula: x from the bar + 60, width 150, height 16, top at the row middle − 8 plus the row index times 23. I could instead rename the local helper and keep it here. But the point of the change is a single source for the window's layout, and the fixture already keeps a rectangle form next to the point form.

For the clicks, I keep `nazwaWWierszu(n).center()` rather than switching to the fixture's point. The centre sits at x = 334, one pixel above the row's middle line, while the point sits at x = 300. Both are inside the name column, but keeping the old spot means the selection behaves exactly as it did. Since this is a test about other programs changing files, there is no reason to move the pointer as well. One thing is new around these clicks: `kliknij` now activates the window first when the keyboard's focus is elsewhere. That should only make the Ctrl+6 that follows a click more reliable under Xvfb, and it needs no change in this test.

The row indices keep their meaning. Row 1 present and row 2 empty under the Ready scope. Row 2 appearing once another program moves a bean into `_Ready`. Row 0 as that moved bean, since it sorts first. Row 2 emptying again after Ctrl+6. Row 1 as the folder bean, both before and after its rename. The fixture's comment now speaks of a bean list rather than a flow list, but the numbers are unchanged, so nothing here moves.

The test's own assertions are what pin this down. It should still check the same pixels for text, wait within the same 2 and 3 second limits, and move the same files into `_Done`. If the shared sizes ever stop matching the window, this test and the shutdown-and-restart test should now fail together. Before, each could have kept passing against its own copy.